In the virtual lab window, two problems appear. When a run is paused at a break point, the status text leaves out the "Next break point" line. Once a run has ended, the preferences and break-point controls still accept edits that can no longer affect anything. The status should show the upcoming break point while paused, and those controls should be disabled after the run finishes.

Right now ShowNextBreakPoint drops any earlier "Next break point: " line from the status text. It adds a new one only when lab_.PendingBreakPoint() returns a value. When the run is stopped at a break point, the run has not yet chosen the next one, so nothing is pending and the line disappears exactly when the user is looking at it. My fix is to fall back when nothing is pending and paused_ is true. In that case I work out the next break point from conditions_ and lab_.CurrentTime() through NextBreakPoint, so the answer comes from the current time. I keep PendingBreakPoint as the first source because it reflects what the run has really scheduled. I still need to check that NextBreakPoint counts a break point at exactly the current time as already passed; otherwise the status would name the one we are paused at.

In RunEnded I already clear paused_ and disable pause_ and restart_. A pause enabled preferences_ and breakPoints_, and nothing switches them off again, so after a run ends I disable both. A test should cover three cases: pausing at a break point shows the following one, a paused state with no further break point shows no line, and ending a run after a pause leaves both controls disabled.